The test sources do not match the project's clang-format style. Many assertions and loops run past the column limit, and one file's includes are out of order, so running the formatter rewrites these files. That makes every later edit noisy. In the archive-tools test, a blind format would also break up the hand-laid table of cases, each with its tool list, commands and expected lines, and that table is much easier to read as it is now. The goal is for the tests to come through the formatter unchanged, with the table's layout kept and no change to what any test checks.

Today the archive-tools test holds a `cases[]` array of `Case` structs. The rows are laid out by hand so that each entry's name, tools, `make` lambda, arguments, exit code and expected lines line up and read as a table. The rest of the test body uses long one-liners. Examples are the `for (const char* tool : c.tools) missing = ...` loop, the loop that runs `EXPECT_NE` over `c.lines`, and the assertions on the "NOT deleted" message and the log's virus, suspicious and file counts. All but the `c.tools` loop run well past the width the formatter enforces, probably 100 columns judging by where it wants to break them. The same kind of overlong lines turn up in the archive-walk, FAT-image and Torvain tests. One of those files also lists `support/programs.h` ahead of `support/fakes.h`, which breaks the sorted include order.

The simplest fix is to run clang-format over these files and accept what it produces. Breaking the single-statement range-for loops onto two lines and wrapping the long `EXPECT_NE` calls is harmless. I have no reason to refuse the formatter's choice anywhere except the case table. If the formatter reflowed that table, the row boundaries would disappear. So I fence it with `// clang-format off` and `// clang-format on` rather than rework it into some shape the formatter likes. The off marker goes just before the closing brace of the struct definition, so the `} cases[] = {` line and every row are kept as written. The on marker goes right after the array's closing `};`. That way the loop that follows it is formatted normally again.

A few details need care. A wrapped assertion must keep its `<< r.out` or `<< log` streamed onto the same `EXPECT_*`, so the failure message stays the same. The string literals have to stay byte-for-byte identical, including the `\r\n` and `\r` sequences and the runs of spaces in the count lines, because the formatter does not split string literals and I must not either. In the archive-walk test, the braced list of `Line(...)` calls used in the range-for may have two calls packed onto one line. That is cosmetic only. Moving the include only changes its position, and the header contents decide whether that order matters, which I expect it does not.

Nothing here changes behaviour, so no new test is needed. What has to hold is that each of these files comes back from clang-format with no changes. The existing tests should still compile and check the same exit codes and the same output substrings they checked before. The archive-tools cases should still skip with "skipped (tool missing)" when zip or lha is not installed.